Mouse-wheel edits on the front panel group badly in undo. A step committed without asking for a new transaction joins whatever transaction is current, so a wheel turn can be folded into an earlier drag of another knob, a character click, a wheel turn on a different control, or a step after an undo and redo. One undo then reverts unrelated edits together. Consecutive wheel steps on the same control should still collapse into one undo step, but anything in between should end that group. The panel should also read the UI record as it stands after a host state restore.

Today commitUndoStep takes only a newTransaction flag. It begins a new transaction when that flag is set or when the undo manager cannot undo. Otherwise it performs the SnapshotAction into the current transaction. The only question is whether any history exists, not what the current transaction holds. So a wheel step with newTransaction false lands in a transaction begun by a drag of another knob, a character change, or another control's wheel turn. Undoing it then also reverts those edits.

The grouping should depend on what the wheel step would actually be joining. I want commitUndoStep to take the wheel control's key as well, and to store it on the SnapshotAction it performs. A new helper, continuesWheelStep, asks the undo manager for the actions in the current transaction, casts the latest to a SnapshotAction, and returns true only if its wheelControl matches. A new transaction begins when newTransaction is set, when no wheel control is named, or when the latest action is not a wheel step of that same control. That also covers undo and redo. After either, and after beginNewTransaction, the current transaction's action list is probably empty, so nothing continues.

I could instead keep a "last wheel control" member in the controller and clear it on every other edit. But every other path that touches history would have to remember to clear it, including undo and redo driven from elsewhere. Reading the undo manager's own current transaction keeps the rule in one place and always matches what undo will really revert.

There is a consequence for plain steps. An empty wheelControl always begins a new transaction, even when newTransaction is false. Such a step therefore never joins anything, and it also ends a pending wheel group. That matches the intent that only same-control wheel steps merge. The new parameter needs a default in the header so existing one-argument callers compile. SnapshotAction needs a constructor argument and a public wheelControl member. The front panel's wheel handler must pass the knob's key. Other callers that pass false today, expecting to join, still need a look.

Separately, several methods read processor.uiRecord directly: copyToOtherSlot, selectSlot, setPanelUnit, selectPreset, stepPreset, publishUnit2, markModified, the unit 2 snapshot accessor and the unit 2 check. After the host restores state, that record may be stale. I'm routing all of them through a single uiRecord() accessor that first calls reloadUiStateIfRestored on the processor. What that function reloads, and how often it does work, still needs a check.

The test should pin down that three wheel steps on one knob form one undo step of three actions, and that undo and redo restore the first and last values. Then, for each interruption, I start a fresh wheel step on the same knob and do the interruption. The interruptions are a drag of another knob, a wheel step of another knob, a character click, an undo followed by a redo, and a drag with newTransaction false. After that, a further wheel step with newTransaction false must add exactly one undo step. Undoing it must leave the undo description as it was after the interruption, proving nothing merged across it.